Computing segment current coefficients after a solution is slow on structures with a large junction. At a hub, every radial's basis function reaches every other radial, so the work grows with the square of the number of members. A hub of many radials takes far longer than the same number of free wires. The fill already treats such junctions as a single sum, and the current step should do the same, so that its cost grows with the number of members. The coefficients it produces must stay the ones the per-segment basis lists give, and a test should confirm this.

Today `current_coefficients` walks every segment. For each one it asks `segment_basis` for that segment's basis list, then adds the amplitude times each listed part into the six coefficient arrays. At a hub of N members, each member's function lists parts on all N members, so the loop handles about N squared parts. The only guard is a `WorkPoll` that asks the host whether to go on once per 2^16 parts. That makes a big hub interruptible, but it does not make it cheap.

The fill already solves the same problem with a basis table built by `build_basis_table`. Each segment is marked at each end as in or out of a summed junction. For a summed junction, the table keeps each member's scale and factors, so a member's contribution to the others can be taken as one sum.

I plan to pass that table into `current_coefficients`. Segments with no summed junction at either end keep using the full `segment_basis` list. Members of a summed junction use `listed_basis`, which omits the parts on the other members. Each junction then adds those parts at the end: member j takes its factors times the sum of the other members' scaled amplitudes. I get that sum from a prefix and suffix pass, which is linear in the members.

I prefer reusing the fill's table to building a second mechanism, because both steps then agree on which junctions are summed. The caller in `update_current_coefficients` has to rebuild the table whenever the stored one was not made at the current wavelength or for the current segment count. Callers of the changed signature, probably including other tests, also need updating.

In this test file the cases for the existing table test are built inline. I want a second test over the same hubs, so I will lift them into a shared `table_cases()` that builds each structure, sets ground where asked, and scales it so that metres are wavelengths. A function that returns a value cannot use ASSERT, so a failed build is caught instead by each test asserting that `segment_count` is positive.

The new test gives every segment a distinct, nontrivial complex amplitude. It then builds the reference independently: for each segment it calls `segment_basis(i, 1)` and accumulates the real and imaginary parts of the constant, sine and cosine terms into per-segment lists. It runs `current_coefficients` with the table and no slope sources, and compares the six values per segment. Where `junction_at` marks neither end, I expect an exact match, because the additions happen function by function in the same segment order. On members of a summed junction the other members' parts arrive as one sum in a different order, so there I compare within 1e-13 of the largest magnitude among the segment's six reference terms. That relative bound should hold for the ten-member hub, the eight-member minimum, and the grounded case, while still catching any missing or doubled part.

The hub test elsewhere changes its meaning too. A 600-radial hub should now ask the poll zero times, and equal radials should come out with equal coefficients.